A refusal can blame a box, a number setting or a machine setting, but today it always carries a box that "means nothing" whenever a setting is to blame. It should name exactly one place. Numbering should also work from a scale's graduation rather than a bare sequence and spacing. The number-and-mark tests need to follow both changes.

Today `TestNumbersAndMarks::numberedStripes` and `numberSettingsRefused` call `mensora::numberedStripes` with a sequence string, a distance and the settings. The refusal test reads `refusal().setting` as an optional field and turns a missing value into -1. Two things change underneath. `Refusal` now holds a single variant place with accessors, so the `setting` field is gone. `numberedStripes` now takes a graduation built from the sequence. So I wrap the sequence with `linearGraduation`, passing the old distance for both numeric arguments. In the refusal test I pass 1 and 1, which probably keeps the stripes where the old call placed them.

For the setting check I use `numberSetting().value_or(NumberSetting(-1))` and cast to int. That keeps the -1 sentinel for "no setting blamed", so the data rows need no edits. Building an enum from -1 still needs a look against `NumberSetting`'s underlying type. The tests should still show that the expected number texts come out. A refused setting should be named by its number setting, and the message prefix must stay the same.